The link layer's session calls are inconsistent. smux_write, smux_read, link_netif_wait_for_room and link_netif_wait_sent take a LinkSession reference, while smux_send_reset and the internal helpers take a pointer. Callers have to dereference or take addresses depending on the call. I want one convention, pointers, across the whole layer so call sites read the same everywhere.

Today smux_write and smux_read take a LinkSession&, and smux_write takes its address to call plan_send, send_command and send_data. Those helpers, like smux_send_reset, already take LinkSession*. The netif wait functions also take references. Callers such as the fuzzer and these bridge tests hold a LinkSession* and write *still or *run.session. The transport classes hold the session by value and pass session_ directly. Switching these four entry points to LinkSession* removes the mismatch. It is a signature change only, with no change in behaviour. I'm not going the other way and turning the helpers into references, because pointers are what the rest of the layer and its callers already carry.

Every caller has to follow. Here run.session goes in as is. The member-holding transports pass &session_. The fuzzer passes still, and the header declarations change with the definitions. Nothing inside the functions ever tests the pointer for null. smux_write reads session->closed and smux_read reads session->closed right away, so callers still have to pass a live session. No new test is needed: the existing bridge tests that call link_netif_wait_for_room and link_netif_wait_sent should still pass with run.session passed as is.